The test that checks "not authorised" nmcli failures is told apart from other failures has samples that do not match what nmcli 1.42 really prints. One sample message is not real output, and the address-reservation failure leaves out the "Hint: use 'journalctl …'" line and the wording nmcli uses. The samples should be real captured output, so the classification is checked against what users actually see.

The table in notAuthorisedIsToldFromOtherNmcliFailures pairs each nmcli output with whether it counts as "not authorised". Two of its entries are wrong. The "Not authorized to modify connections" line is not something nmcli 1.42 prints, so I am dropping it. Otherwise the test keeps checking a message that never happens and suggests the classifier is built for it. The IP-reservation failure in the table ends with "(no available address, timeout, etc.)." and stops there. Real output has no period after the closing parenthesis and adds a second line: a Hint telling the user to run journalctl with NM_CONNECTION and NM_DEVICE filters. That multi-line form matters. The classifier has to see the whole output and still return false, and the extra text has to avoid tripping any "not authorized" match. The comment also gets more precise: the refusal comes from NetworkManager running with auth-polkit=root-only, not from polkit rules in general.

The real "Insufficient privileges" and "Not authorized to control networking." cases stay, and so do the negative ones. If the classifier only matched the dropped phrasing it would need a fix, but probably the remaining phrases already cover it. I still need to check the matcher code to confirm that.